Saving a picture as SVG draws the whole page in one go, while saving as PDF already draws it in layers, so that a dense picture does not have to be held in memory all at once. A large family of curves, for example a parameter swept over many steps, can therefore exhaust memory or stall when it is saved as SVG. SVG saving should also be split into layers. The result must still be a single SVG document that looks exactly as if it had been drawn whole. A test should prove this, next to the existing PDF layering test.

Today WriteSvg sets up a QSvgGenerator on the file and calls DrawPage without a layer break. The whole picture is therefore painted as one drawing. WritePdf passes a break callback that calls pdf.newPage(), and the canvas fires it each time about TPrintJob::layerBytes of page description have been drawn. The pages are later stacked into one. SVG has no such path, so a big sweep is built up in full inside the generator before anything is done with it.

SVG can't use new pages the way PDF does. Instead, the plan is a helper, TSvgLayers, that owns the output device, closes the current layer and opens the next one within the same document, and writes everything out in Finish. A layer begins fresh, so the painter's state (pen, brush, transform, clip) has to be carried over at each break. That is why the break callback needs the QPainter. DrawPage changes to take a std::function<void(QPainter&)> and an explicit layerBytes, and the PDF caller gets a lambda that ignores the painter. An SVG layer costs several times the memory of a PDF layer for the same drawing, so SVG uses TPrintJob::layerBytes divided by a share constant. Failures in Break or Finish must raise a file error, just as other write failures do.

Edge cases: a picture small enough to need no break must still give a valid document. The result must hold exactly one svg root, not one per layer. Restating the painter state at every layer makes the file larger, and that is expected.

In the test, I rename the existing PDF test so the two formats sit side by side. The new test saves the swept sin(a x)/a once with the default layer size and once with TPrintJob::layerBytes lowered to 20000, then puts the old value back. It checks that the layered file has a single "<svg" and is larger than the whole one, which proves that layers really happened. It then renders both through QSvgRenderer onto white images of the view box size and requires the two images to be equal.